The benchmarks time a full chip cycle on an AT89S52 for the GPIO backend and for the FTDI cables (FT232H, FT232R, FT232R with page writes). The new Linux SPI programmer (type 6, spidev with RST on a GPIO line) has no such figure. Without it, nobody can compare how long a real session takes over SPI against the other in-system kinds, and nothing would show if the SPI path slowed down. The same chip-cycle benchmark, run the same way as the others, is wanted for the SPI backend over its simulated rig.

PinBench builds a controller with an ISP engine over a fake line layer. Today its constructor branches two ways: type 4 makes the simulated GPIO programmer and keeps a raw CSimGpioRig pointer, and anything else falls into the FTDI branch and installs backend 5. So passing 6 today would quietly build an FTDI bench, not an SPI one. The first step is to make the FTDI branch explicit on progType == 5. The SPI branch then becomes the final else, calls MakeSimulatedSpiProgrammer with the options, takes isp from the backend and chip and board from the rig as the others do, and installs the backend as type 6. The comment above the struct needs to name SPI (6) as well.

The SPI rig is held differently. The test file that already covers the three kinds keeps it as a std::shared_ptr<CSimSpiRig> next to the raw GPIO and FTDI pointers, so made.rig is probably a shared pointer there. I will hold it the same way in the bench. That keeps the rig alive for as long as the bench holds it, whoever else owns it. It also means two new includes: SimSpiRig.h and SimulatedSpiProgrammer.h.

The benchmark itself is BM_ChipCycle_Spi. It builds PinBench(6) with default options and hands it to the same RunChipCycle that Gpio uses. It is registered with the same milliseconds, three iterations and real time as its neighbours, so the numbers line up. I am deliberately not adding a page-write or options variant yet. The FTDI variants exist because FT232H and FT232R differ in their sim options, and the SPI rig probably has no comparable knob that matters for the cycle. The short note beside it says each transfer costs about 15 us besides its bits. That is my reading of the rig's cost model, and I should check it against the SPI rig before keeping the comment.

One edge case: the default SimIspOptions leave spiWiring unset. The SPI factory presumably falls back to a default wiring (spidev0.0, RST on a gpiochip0 line, line 25 going by the unplug test's error text). I need to confirm that the default wiring matches what the simulated host reads. Otherwise the "parallel port ready" wait would time out, and the bench would time a failing session instead of a real cycle. The benchmark only times the cycle; whether SPI ends up working correctly stays the job of the parameterised test, which already runs over Gpio, Ftdi and Spi.